The shared test helpers (sampleProject, bytesOf, framed and the rest) live under the kx::support namespace and behind a generic TestHelpers.h include. That name doesn't say these are test-only utilities. The helpers should sit in a clearly test-scoped namespace, with a header whose name says what it holds. Every test suite should keep compiling and passing unchanged.

The project setup file tests build their fixtures through kx::support::sampleProject(). That happens in the blob/database read-back test, in each loop iteration of the over-long-text check, and once more for the oversized quarnId case. The helpers are being regrouped under kx::test. In the test-set file, the include of TestHelpers.h is being replaced by core/TestBytes.h. That file also pulls in bytesOf, put32 and readInto with explicit using-declarations and calls kx::test::framed. So the old qualified name here will stop resolving, and every call site must move to kx::test::sampleProject().

I'll keep the qualified spelling rather than adding a using-declaration, which matches how the other suite still writes kx::test::sampleProject(). Nothing about the fixture or the assertions changes. That includes the 199-byte field lengths, the 0x10000-byte quarnId and the expected error text. This file's includes still need a look to confirm that the header now providing sampleProject is reachable. The check is simply that the suite builds and all three uses behave exactly as before.